TaxInvoice keeps its own copy of the booked invoice fields: type, book, dates, document number, keys and the per-rate lines. These fields repeat the shared invoice record that the books code already has. TaxInvoice should carry that shared record instead of a second copy, so the SII, Modelo 340 and other exporters use one definition and one set of amount types. The exported output must not change.

Today `TSII::Exportar` builds a warning list for NIFs that do not have 9 characters. For each selected invoice with `tipoNif <= 1` and an incomplete NIF, it joins `t.numDoc`, `t.titulo` and `t.nif`, because the document number is a direct member of TaxInvoice. I am moving the booked-invoice data into a nested `invoice` member. That member probably has the books invoice type, whose `rates` hold `books::RateLine` with `Amount` rates instead of raw qint64 percentages. The party data stays on TaxInvoice: `nif`, `tipoNif`, `titulo`, `razonSocial`. So this spot only needs to read `t.invoice.numDoc`. The warning text and the duplicate removal stay as they are.

I prefer nesting to keeping duplicated fields in sync, since a copy can drift from the books record. Every other reader of TaxInvoice, such as the SII, 340 and benchmark code, needs the same rewrite. The test fixtures have to be ported too, and their golden-file comparisons should still match exactly. Someone still needs to check the exporters that read rates, because the rate is now an Amount and not hundredths stored in a qint64.